The Linux config store can already journal and recover binding replacements, but the refresh-guard, unlink and relink-over-guard transaction kinds are still placeholders. Recovery of those journals reports a pending sentinel and changes nothing. The link manager has no store operations to arm a guard before a token refresh or a revocation request leaves, to finish or withdraw it, or to relink over an armed guard. The store should carry these flows end to end, with durable journals and start-up recovery that rolls them forward. Tests also need to be able to make any single store-file write fail.

Today `RecoverPendingTransaction` dispatches by kind. A refresh guard goes to `recoverRefresh`. An unlink intent returns `ErrUnlinkOutcomePending`. A confirmed unlink goes to `recoverConfirmedUnlink`, and its error is joined with `ErrConfirmedUnlinkRecoveryPending`. Those private recoveries, along with `recoverSupersession`, `prepareRefreshSupersession` and `promoteRelinkSupersession`, are stubs. The header comment says they report the kind's sentinel and change nothing. The recovery test even lists a prepared refresh guard, a valid confirmed unlink and a valid supersession as journals that change nothing. So a host that crashes mid-refresh or mid-unlink stays stuck on a pending error forever, and no caller can create these journals in the first place.

I'm giving the link manager three public groups of operations. The refresh guard group is `ArmRefreshGuard`, `DisarmRefreshGuard` and `SaveRefreshed`. The unlink group is `ArmUnlinkIntent`, `DisarmUnlinkIntent` and `Clear`. The relink group is `PrepareRelink`, `SaveRelinkStaging`, `DiscardRelinkStaging` and `PromoteRelink`. The refresh guard and the unlink intent are armed before their network request leaves, because only then can recovery tell whether the cloud may have acted.

The error contracts carry most of the meaning, so I'm writing them down in the header. `ArmRefreshGuard` fails with `PrepareMutation`'s sentinel when another transaction is pending. Only a failed journal write carries `ErrRefreshRecoveryPending`, because only then might a guard be half-durable. Every failure of disarm and `SaveRefreshed` carries that sentinel. Once the refreshed pair is journaled, it only rolls forward. For unlink, an arm error matching `ErrUnlinkOutcomePending` means the intent may be durable, and any other error means nothing is armed. `Clear` works with or without an intent. Its `ErrConfirmedUnlinkRecoveryPending` means the confirmation is journaled and start-up finishes the clearing.

`PrepareRelink` returns a small struct instead of a bare error. The manager must treat its binding as guarded and invalid whenever an armed refresh guard will be superseded, and that flag is meaningful even with an error. `PromoteRelink` distinguishes `ErrPromotionOutcomeUnknown` and `ErrRelinkRecoveryPending` (the new binding may be active) from every other error (nothing was promoted). I considered keeping a single "arm" entry point keyed by kind, but the pre- and post-conditions differ too much per flow.

On the private side, I'm replacing the stubs with real steps. The recoveries now take `linuxTransaction` by value, probably so they can mutate and rewrite the journal. `recoverConfirmedUnlink` becomes `recoverUnlink`, so the dispatcher's call site changes with it. `finishConfirmedUnlink` retries `recoverUnlink` once and reports pending while the confirmed journal is still on disk. Supersession gets prepare, promote, recover and finish steps, and it only rolls forward. A free `marshalUnlinkedState` produces the unlinked state.json stamped now, shared by `Clear` and recovery. I'm moving these helpers above the `private:` label, probably so focused tests can drive individual steps. `failPreparedTransaction` and the staged-relink fields stay private.

For failure injection, `StoreHooks` gains a `writeFile` hook that defaults to `writeFileAtomicMode` and does not sync the directory. `ScopedStoreHooks` has to copy it like the other hooks. `commit`, `SaveMetadata` and `writeJournal` switch to `Hooks().writeFile` so each write can be failed on its own. The recovery test drops the rows that expected the stubs' no-op. New tests should fail each write and rename in turn and pin down that the returned sentinel matches the documented contract, and that the next start-up recovery lands in a consistent pair. For `PrepareRelink`, they should check that `supersedesRefreshGuard` is set even when an error is returned.